FAT rebuild without boot sectors: a small file whose bytes happen to look like a directory cluster (say, a deleted entry followed by zeros) gets taken for an orphan folder. Then the file loses its cluster, and a spurious orphan folder appears. The file's content should come back intact, and no folder should be made from its data.

Today CollectFolders turns every record that no folder's chain claims into its own folder with an unknown parent. After AddDirectories, Run marks every record's cluster in claimedClusters_, whether or not any folder took it. So a file cluster that passes TestDirectoryCluster both becomes a bogus orphan folder and is barred from the file that owns it. The FAT table already tells these apart. A real orphan directory cluster that no chain reaches should have a zero entry in the table, and a small file's only cluster carries a nonzero next entry. So I only make an unclaimed record a folder when table_.GetNext(records_[n].cluster) == 0. I could drop such records earlier, in indexing, but the claim walk has to run first before I know that no chain reaches them.

The claiming has to follow the same rule. I mark only the clusters of records that some folder actually holds, found through folder.clusters. A skipped record's cluster then stays free for the file. A separate tightening of TestDirectoryCluster also rejects deleted entries whose name bytes after the first are forbidden, which cuts down false positives. The test crafts readme.md as an 0xE5 "DELETEDTXT" entry over zeros. It checks that the rebuilt file equals the crafted bytes, that no orphan folder appears in the rebuilt or deleted trees, and that nothing lands in the damaged tree.